The FMM test that checks the product against the dense matrix holds the whole n-by-n dense matrix in memory and builds the full dense reference product on every row. This makes the test slow and memory-hungry, and it will only get worse as the test models grow. I want the test to run much more cheaply while still checking two things. First, the direct (near-field) part must match the dense entries exactly. Second, the whole FMM product must stay within each case's tolerance of the dense product.

Right now the test allocates a vector of n*n complex values and fills it with cbem_fill_matrix. It then reads entries through a lambda A(t, s) that indexes dense[s * n + t] by element number. A is used in two places. One is the exact check of the direct part. The other is the whole-product check, which forms expected over all n rows and all n columns, takes the difference, and compares the ratio of the norms of the difference and of expected against GetParam().tolerance. The dense matrix is the dominant cost in both memory and setup time, even though only individual entries are ever needed.

The lambda is the only place that touches the stored matrix. So I can make A compute each entry on demand, and neither the direct-part check nor the permutation through tree.element_perm needs to change. I'll call the collocation entry routine that the dense solve uses to fill its matrix. That way the reference stays exactly the same operator and the 1e-12 direct-part comparison remains meaningful. I should still confirm that this routine gives bit-for-bit the same values as cbem_fill_matrix, because otherwise the exact check could drift. With the matrix gone, the dense_matrix include and the local norm helper are no longer needed.

Recomputing entries costs quadrature work on every call, so a full n-by-n product done that way would be slow. For the whole-product check I'll sample every fifth row in tree order, starting at row 0. For each sampled row I sum the squared error and the squared size of expected, and then require the square root of their ratio to stay below the tolerance. This is still a relative L2 measure, only taken over a subset of rows. The subset is spread across the tree, so all far-field paths are still exercised. The size term is nonzero because x is a random vector.

The direct-part comparison stays over all rows and is unchanged. The per-case tolerances should probably still hold for the sampled measure, since it estimates the same quantity. If a case turns out to sit close to its limit, that needs a look.